The shared storage code (files and registry) hardwires POSIX-host defaults: a host file store, a SQLite registry store, and POSIX-locale case folding of registry names. That blocks a Windows build, which needs its own file store. Each host should supply these defaults, with the shared logic unchanged.

Today files.cpp keeps an atomic installedStore. CurrentFileStore returns that store, or falls back to a function-static HostFileStore, and InstallFileStore swaps it. registry.cpp does the same with a never-destroyed SqliteRegistryStore. It also defines FoldRegistryName, which upper-cases ASCII directly. For other non-surrogate units it lazily loads a C.UTF-8 locale_t through newlocale and calls towupper_l, keeping only results at or below 0xFFFF. newlocale, towupper_l and locale.h are POSIX, and the defaults are host-specific, so none of this belongs in code that both platforms compile. Wrapping it in #ifdef would keep both hosts' includes tangled in the shared file.

I'd rather move these definitions wholesale into per-host sources. The shared files then keep only the logic that goes through the store interfaces. The declarations in the headers stay as they are. The build has to pick the right host source, and the POSIX versions must keep exactly today's behaviour: the ASCII fast path, surrogates left alone, the locale loaded once and only for non-ASCII names, and no folding if the locale fails to load. The Windows side needs its own file store, registry default and folding, which still needs a look. Tests should pin that an installed MemoryFileStore receives file calls, that installing null returns to the default, and that FoldRegistryName's results are unchanged.